When a sensor sends a whole reply header but only part of the data it announces, the traffic trace ends the exchange with the same "time-out" line used when no header arrived at all. Anyone reading a trace cannot tell a silent sensor from one that stopped in the middle of its data. The end line should say the data timed out, and the partial data bytes should still be recorded once as incomplete data, on both TCP and serial links.

Right now `Exchange::noAnswer(Wait)` reports the time-out message and returns `ExchangeEnd::TimedOut` whenever the wait did not end with the port gone. It is called from two places: after the header wait and after the data wait. So both a missing header and data cut short end up as the same end value, and `endText` prints the same words for both. The partial bytes are already recorded as a part before the data-wait check. Only the final classification is lost.

I'll add a new end value, `DataTimedOut`, to the enum, with "data time-out" as its text, and a comment on `TimedOut` saying it means no whole header came. Rather than have `noAnswer` guess which phase it is in, each caller passes the end it wants. The header wait passes `TimedOut` and the data wait passes `DataTimedOut`. The port-gone branch stays as it is. Note that in the data phase, ending the wait because of line errors also counts as a data time-out. That seems right, since the header had already arrived whole.

Tests should pin this on both links. The traffic tests cover a header plus four of eight data bytes, where the incomplete data and the "data time-out" end come at the wait's expiry. The byte-total cases check that every received byte is recorded exactly once, however the answer is cut or split. In the trace test, `--fault-order 7` with a 12-byte split and a very long gap gives the header plus four bytes for ReadFirmwareId. The trace should then show "incomplete data (4 of 15 bytes)" and a data time-out, followed by the next command's ordinary time-out, on TCP and PTY alike.